The end-to-end walkthrough of the maintenance panel exercises printer, backup/restore and pictures before powering off, but never touches Clear Data. That button wipes the application folder and drops the databases, and it now asks the technician before doing so. Both answers need checking: cancelling must leave everything intact, and confirming must actually clear the data.

The run method walks through printerPage, backupAndRestore and pictures, then powerOff. Clear Data is destructive and has no coverage there. It has to come after pictures and before powerOff, because everything earlier needs the data present. The step switches to page 2 itself rather than relying on where pictures left it. ModalCloser can now spot the panel's own messagedialog, record it in `questions` and press Cancel or Confirm. That lets one step drive both paths: first Cancel, then the default Confirm.

On Cancel I expect exactly one question and no message box. The opt/Brevin folder under m_root should still exist, and appdb.plu should still count 3 rows; that count is probably whatever the fixture seeds, which I still need to confirm. I also save a picture of the question. On Confirm the box text must be exactly "Clear Data Ok " with its trailing space, the folder must be gone, and appdb must no longer appear in show databases.